When the program saves received data, the file dialog is still titled "Otevřít soubor", as if it were opening a file. Its first filter lists only "*.PRN", although a name typed without an extension is saved with ".WZ". Those saved files then do not appear under "Soubor hodnot" the next time the user opens a file. And when the save dialog comes up while a long operation's progress dialog is shown, it can end up beneath that dialog. The save dialog should say "Uložit soubor", should list both kinds of data file, and should stand above the progress dialog.

Today DataFileChoice fills every choice with the title "Otevřít soubor", whatever the mode is. Its filter is "Soubor hodnot (*.PRN);;Všechny soubory (*)", and its default suffix is "WZ". A download that asks where to save is therefore titled as opening. A file the program writes itself under a bare name is hidden behind the first filter, and the user has to switch to all files to find it again. I will derive the title from the mode and put "*.WZ" beside "*.PRN" in the first filter.

For the title, I prefer a default parameter over a separate function per purpose. Open mode keeps "Otevřít soubor". Save mode takes a saveTitle that defaults to "Uložit soubor", so existing save callers need no edits, and a recording can pass "Uložit záznam". The title strings become constants in the header so callers and tests share them. The header comment and the example on FileChoice::filter also need updating. Callers that pass explicit filters or titles still need a look.

On parenting: while a download runs, the progress dialog (TMInfoForm) is modal. A file dialog parented to the main window, or to nothing, can open beneath it. I will add PromptParent(parent) and declare it beside DialogPrompt. It returns the progress dialog while that dialog is shown, and otherwise the given parent. ChooseFile should use it, and probably the message boxes should too. Once the progress dialog is cancelled and hidden, PromptParent(nullptr) must return nullptr again, so later prompts do not attach to a hidden window.

The existing Czech save-dialog test is the place to pin this down. Before it calls ChooseFile with a null parent, it opens a TMInfoForm with a title and a count. Inside the dialog it reads the windowTitle and the parentWidget. It then expects the two-pattern filter, the title "Uložit soubor", and a parent that is the info form. Finally it cancels the info form with MCancelClick and checks that PromptParent(nullptr) is null again. The checks that an existing file is taken without the dialog's own question, and that the buttons show no English, stay as they are.